Cutting a zone to the wall sometimes stores the wrong polygon. When an opening runs right across the zone, or a side of the zone lies along the reinforcement outline, the stored shape can leave out part of the area or keep part that falls inside an opening. The boundary tests behind it work in float with a fixed tolerance, so touching cases fall either way. The stored polygon must be the zone inside the outline and outside every opening, even when that area splits into several pieces or has holes. It must still be a single ring that the bar layout reads correctly.

Today RitagliaZona builds the zone quadrilateral and the reinforcement outline, then runs one tag-and-walk pass. It marks vertices inside or outside with PuntoInPoligono on float copies, inserts crossings, and chooses among keeping the zone, merging (Unisci), keeping the outline, or dropping outside vertices. Then it cuts each opening in turn with Taglia, or adds a keyhole slit when the opening sits wholly inside. Being on a boundary is decided by SulBordo with a 0.01 tolerance. The walk's result is rounded to float and stored in PoligonoCorrente.

The walk goes wrong in a few configurations. An opening that crosses the zone from side to side leaves two pieces, and the walk follows tags that no longer describe one boundary. A zone side that runs along the outline gives vertices that are neither clearly inside nor outside. Float point-in-polygon decides those touching cases by chance. So I want two things. The first is exact inside and on-boundary tests. The second is a check of the walk against a region computed independently, with the region used when the walk is wrong.

I swap the float test for the exact ring-position predicate on double points. MarcaPerInterno counts only strictly interior vertices as inside, a boundary vertex not being inside. ZonaNelForo accepts anything not outside, which removes the need for SulBordo. Taglia uses the exact test as well, but it keeps its 0.01 coincidence check against the crossing points. The Parete parameter is then unused, so I drop it. I move the walk itself into a helper that returns nothing when the zone misses the outline or lies inside an opening, and I collect the openings with at least three points first.

I don't replace the walk with the region outright. In the ordinary cases the walk produces the polygon users already get, and rewriting every stored zone would be a needless change. Instead I compute the region with RegioneZona. If it is undefined because the outline or an opening is not simple, the walk decides alone as before. If the region is empty, the zone is rejected. Otherwise I keep the walk's float-rounded ring only when it covers the region. The test for that is the area of points inside an odd number of the rings (the stored ring plus every piece's exterior and holes). That area must not exceed what float rounding can produce, which I bound by 1e-7 times the summed perimeter times the largest coordinate, the largest coordinate starting at 1.0. When the ring fails the check, I store AnelloUnico, which joins the pieces and holes with zero-width slits.

Storing slit rings means the bar layout has to handle them. The scan-line crossing count becomes half-open in y, so that a vertex on the line counts consistently. Equal crossings are kept, zero-length stretches lay no bar, and stretches that meet across an interior slit become one bar. The exact-sum helper moves to a shared place so the triangulation and the new predicates can use the same one.

Tests should cover these cases. An opening crossing the zone completely should store a ring whose bars fill both pieces. A zone side lying on the outline should give the correct area. A zone inside an opening, and a zone outside the outline, should both return false. A zone vertex exactly on an opening's boundary should not count as inside. A non-simple outline should still produce the walk's result. Ordinary zones should keep exactly the polygon they had before. Scan lines through slit rings should give neither empty bars nor split bars.